The Gaussian generator does not yet work with basic generators whose raw outputs are wider than 32 bits, such as MCG59 with its 59-bit outputs. Every method (Box-Muller, Box-Muller2 and the inverse-CDF one) should accept such streams and give finite, correctly distributed values for every raw output the generator can produce, including those just below its denominator. Results for the existing 32-bit generators must stay exactly as they are, because users rely on streams being reproducible, and a single infinite or NaN value would break downstream simulations.

Today the three Gaussian transforms take raw words as uint32_t and do all arithmetic in double. The Box-Muller radius is sqrt(-2 log((d - raw) / d)), and the ICDF method evaluates inverse_normal((raw + 0.5) / d). For 32-bit outputs every raw value and its midpoint are exact in double, so 1 - u1 lies in (0, 1] and the midpoint is never 0 or 1. Now that `generate` hands transforms uint64_t words, widened for the narrow generators, all three lambdas have to take const uint64_t *. With 59-bit values, though, double arithmetic fails at the top end. A raw value of 2^59 - 1 converts to double as 2^59, so d - raw becomes 0, the log is -inf and the radius is infinite. In the same way raw + 0.5 rounds to 2^59, the midpoint becomes exactly 1, and inverse_normal returns infinity.

For the radius I plan to subtract in integers. The generator's denominator minus raw is an exact integer of at least 1, and converting that to double may round but cannot reach zero. The log then stays finite. For 32-bit generators this gives the same numerator as before, since the old difference was already exact. I prefer this to clamping u1 afterwards because the value is correct, not just patched.

For the ICDF midpoint I cannot keep the half cell in integers, so I compute (raw + 0.5) / d in double. I force it to stored double precision through `stored<double>`, probably so that extended intermediate precision cannot change the comparison. A result that reaches 1 is replaced by the largest double below 1. This only happens for 59-bit outputs near the top, so 32-bit results stay unchanged. The low end needs nothing: raw 0 gives a radius of 0 and a midpoint of 0.5 / d, which is positive. The Box-Muller angle, kTwoPi * raw / d, only loses precision in the conversion, which is harmless for sin and cos. The header comment should say that the numerator is exact and that the midpoint is clamped.

The tests in TransformsFollowTheirDefinitions now read raw values through `raw_outputs` instead of the 32-bit bits, so MCG59 can be checked against the definitions. I would also pin down that raw values at denominator - 1 give finite results for every method, and that the outputs of the 32-bit generators are bit-for-bit the same as before.